The Tarnwick and Shoalgate logos don't read well at icon size. On Tarnwick, the sitting wolf faces away from the moon and is filled in the same colour as the rock beneath it. Its rounded outline turns the ears and raised muzzle into a soft blob, so it looks like part of the rock rather than a wolf howling at the moon. On Shoalgate, the arch of fish is made of many tiny fish that read as a beaded border rather than a school. Both logos should read clearly at a glance: a crisp wolf howling up at a bigger moon, and fewer, larger fish with visible eyes.

In `wolf()` the silhouette is a point list facing left. It is run through `smoothClosed(body, 4)` and filled with `fillFlat` in 0x0e1626, which is exactly the colour the rock polygon uses just before it. The wolf and the rock therefore share one colour and have no boundary between them. The smoothing rounds off every sharp vertex, and a wolf's outline depends on sharp ones: ear tips, the pointed muzzle, the tail. The moon, drawn by `sceneSun`, sits at cx + 30, cy − 38 with radius 30. It is off to one side and fairly small, so the wolf's head is not set against it.

I'll redraw the wolf facing right with its muzzle pointing up and toward the moon. I'll pass the point list to `polygonPath` directly instead of smoothing it, so the ear and muzzle points stay sharp. To keep the stroke that `fillFlat` puts around the shape from spiking at those acute vertices, I'll set `CAIRO_LINE_JOIN_ROUND` before filling. Round joins soften the stroke at each corner while the polygon keeps its true points. Smoothing with a lower factor was the other option the code offers, but any smoothing still blunts the tips, and the tips are the whole point. I'll also drop the fill to a darker 0x0a1020. It stays in the same night palette but separates the wolf from the rock.

Placement follows from that. I'll move and enlarge the moon to cx + 4, cy − 34 with radius 44, so it sits nearly centred and large behind the head. The wolf's translate becomes cx − 2, cy + 14, with a 1.12 scale inside the existing save/restore, so the line width scales with it. One edge case is the new point list. It ends with points along y 0 and a small notch at (0, −8) between the legs, so the feet still rest on the rock line, and the base should look at the rock's top edge to confirm there's no gap or overlap.

In `shoalgateLogo` the loop draws 26 fish at t = k/25. That puts a fish at each end of the arc, where they sit flat on the 190 line, and packs them closely at an unscaled size. I'll cut the count to 13 and sample at (k + 0.5)/13. This spaces the fish evenly, keeps them off the arc endpoints, and keeps the arrangement symmetric. Inside the rotated frame I'll scale by 1.7. That spacing is roughly one fish length apart on the outer radius of 130. I'll pull the inner row in to 0.78 so the two rows stay separate, though whether the inner row still overlaps slightly is worth a visual check.

Scaling changes what the last argument to `fillShaded` means. Because it is applied in fish space, the old 1.5 would grow with the fish, so I'll use 1.0 to keep the outline from getting heavy. The fish also need an eye. A small ellipse near the nose, filled with `kInk`, gives each shape a direction and makes it read as a fish rather than a leaf. It has to be drawn after the body fill and before the restore so that it rotates and scales with the fish.

There are no numeric assertions to write for this. It is baked art, and checking it means looking at the rendered logos. If a bake snapshot exists, it should show that the wolf's pixels differ from the rock colour, that the moon disc sits behind the head, and that 13 fish per row appear, each with a dark eye. Other small art tweaks in this pass, such as button label width and the laser fish positions on the title scene, are independent and need no change here.